Menu item keys and window shortcuts are passed around as text. Item keys ride after a "\t" in the item label, and shortcuts are strings like "Shift+Cmd+Up". A misspelt or unsupported key is dropped without any notice. Callers should instead state keys as structured, checked values, so that a menu item's key and a window shortcut are stated the same way.

Today the Qt controls parse key strings in parse_keys. It splits on '+' and maps names and symbols such as Shift/⇧, Cmd/Ctrl/⌘, Alt/⌥, Up, Down, Return, Backspace, End, Tab, F10 and single letters or digits. Anything else returns 0. add_menu_item also cuts the item text at "\t" and only shows the native key text when parsing succeeded, so a typo just loses the shortcut. The Controls interface comment even documents the "\t" convention, which puts it on every implementation.

I'll change the interface to take a KeyChord, using the new include of platform/key_chord.h in the interface header. add_menu_item gets an optional KeyChord that defaults to nullopt, so plain items keep their current calls. add_window_shortcut takes a KeyChord directly. QtControls and ScriptedControls have to change their overrides to match, and the parser gets replaced by a direct mapping. The new mapping only covers characters and the four arrows; the old parser also named Return, Backspace, End, Tab and F10. Any caller or other code that relies on those still needs a look. Tests should check that a command+I item is shown as "…\tCtrl+I" and that disabled items ignore their keys.